Compiling a survey produces an XLSX that is currently written in a way that could leave a half-written file behind if something fails mid-write. The compiled survey output should be written atomically, like the other exports, so users never end up with a corrupt workbook.

The test EveryWriterInTheSourcesIsAKnownAtomicOne keeps a reviewed list of source files that may open files for writing. It scans the sources for QIODevice::WriteOnly, Append or ReadWrite, fopen, ofstream and workbook_new, and only textfile.cpp, reportexport.cpp and reportrenderer.cpp are on that list. Survey compilation probably writes its workbook straight to the destination today. Once I move it to an atomic scheme it will still call workbook_new, so the scan would flag the file unless it is reviewed and listed.

My plan is to build the XLSX aside first and then hand the bytes to writeBytes(), which goes through QSaveFile. A temporary-name rename, as reportexport.cpp does, would also work. Reusing writeBytes() keeps a single atomic path, though. I also need to check that the temporary workbook gets removed on failure. The test adds core/survey/surveycompilation.cpp to the list with a comment that says why it is safe, so a later direct write in any unlisted file is still caught.